The `g1 relay --to HOST:PORT` targets are checked too loosely. A host name becomes only its first IPv4 address, so any other addresses it has are never checked. Loose numeric spellings that system resolvers accept as addresses get through. Nothing stops a target from being the broadcast address of one of this machine's own networks, which would send the relay's copies back onto the segment it listens to. Targets should be checked against every address a name has and against the local networks that are up. This should work the same on Windows and POSIX.

In this Windows UDP layer, udp_resolve today calls getaddrinfo with an IPv4 and datagram hint and keeps only the first result. There is also no way to ask which local networks exist. Both gaps block a proper target check in the relay. A name can map to several addresses, and only seeing the first means the rest are never vetted. The relay also needs each up interface's address and netmask to work out its directed broadcast address. I'm turning the resolver into a raw lookup that walks the whole ai_next chain. It appends each address once, using std::find for dedup, since getaddrinfo can repeat an address. The strict dotted-quad parsing and the "first of them" helper are declared in the header as platform-neutral, so they probably belong in shared code rather than here. That still needs a look.

For interfaces I'm using Winsock's SIO_GET_INTERFACE_LIST through WSAIoctl on a throwaway datagram socket. I'm not using GetAdaptersAddresses, because that needs the IP helper library linked. The cost is a fixed array of 64 INTERFACE_INFO entries. A machine with more interfaces probably gets an error instead of a partial list, and I'll accept that. The socket must be closed on both the failure and success paths. The entry count comes from bytes divided by the element size, and entries without IFF_UP are skipped. Both functions append to the caller's vector and don't clear it. On POSIX the same pair uses getifaddrs, skipping null addresses or masks and non-IPv4 entries.

Tests should pin the header-side logic that takes an injectable lookup. That includes refusing forms like 127.1 or 0x7f.1 without consulting the lookup, and the directed-broadcast arithmetic returning 0 for /31 and /32. The relay's target check then takes the interface list.